When the app crashes or is killed mid-recording, the file left in the recordings folder is unfinished and won't play. The user loses the whole take, even though almost all of the audio is on disk. On the next launch, before the recordings scan turns leftover files into sessions, these interrupted recordings should be finished so they play normally. Losing only about the last second is acceptable. Finished recordings must not be touched. Start-up should also learn which files were repaired, so they can be logged or surfaced.

Today RecordService only deals with failures it sees while running. If the recorder can't start, it reports the error and shows an alert with a single "Ok" action. If storing the session fails, reportSaveFailure keeps the file and relies on the next recordings scan to register it. A crash gives the service no chance to run. The file in Paths::sessions() stays unfinished, the scan probably picks it up as a session that won't play, and the user loses the recording. Nothing in the current start-up path repairs such a file.

The work of completing a cut-off file belongs with the code that understands the fragmented M4A layout, which I'm including as FragmentedM4a. RecordService only needs to point it at the right folder. I'm adding a static recoverInterruptedRecordings that calls FragmentedM4a::recoverIn on Paths::sessions() and returns the QStringList it reports. It is static rather than a method on the shared instance because start-up has to call it before the recordings scan. Creating shared() just to do that would build the service, its timers and its aboutToQuit hookup earlier than needed. The header gets a comment stating the contract: recordings keep all but their last second, and the call comes before the scan. The header also needs the QStringList include. Whoever owns start-up still has to place the call ahead of the scan; I'll check that ordering.

While I'm here, the two alerts are built with brace initialisation that nests an Alert::Action inside an initializer list. That depends on the field order of both structs and is hard to read, and the save-failure message already spans several awkwardly wrapped lines. A small okAlert helper in the anonymous namespace sets title and message by name and adds one action titled "Ok". Both call sites keep the same texts. The rest is formatting: the include groups are merged and long calls are rewrapped, including the analytics log in createSession and the recordError call. None of that changes behaviour, and the test files get the same include and wrapping cleanup.

For edge cases, recovery has to leave complete recordings byte-for-byte alone, because it runs on every launch over the whole folder. It should tolerate an empty or missing folder. It should also cope with a file cut off so early that nothing useful remains; whether that file is dropped or left for the scan is decided in the FragmentedM4a code, and I still need to check it. The returned list should name only the files it actually changed.

Tests should write a recording, truncate it the way a crash would, and run recovery. The file should then probe as readable audio with a duration close to the original minus up to about a second, and its path should appear in the result. Another test should confirm that an intact file is unchanged and not listed. A further check that the recorder-start and save-failure alerts still carry exactly one "Ok" action would cover the helper.